The help shortcut and the About box always open the English user guide. This happens even when the program's texts are shown in another language. Translated guides can sit beside the English one, named index.LANGUAGE.html, but nothing ever picks them. A user who reads the dialogs in German then meets an English manual on F1.

The guide should follow the language of the texts on screen. The program should open the translated guide when one exists for the language actually in use, and fall back to the English index.html otherwise. It also needs to be possible for tests to point the guide location somewhere else.

Today tarnHelpIndexPath returns a fixed TARN_DOC_DIR "/index.html". installTranslator walks the catalogue directories, `:/translations` first and then the installed folder. It installs the first catalogue that loads for the locale and then just returns, so nobody learns which language was chosen. The guide should match the texts the user actually sees, not the system locale. If I matched on QLocale directly, a user whose locale has no catalogue would get a translated guide while the dialogs stay English. So installTranslator should return translator->language(), and tarnLoadTranslations should keep the result in a function-local static.

The catalogue's stated language can look like "de_DE" or just "de". It could also be anything a foreign copy in the installed folder carries. I don't want that string going straight into a file name. Parsing it with QLocale and taking the part of name() before the underscore leaves only a language code. An empty result, or one that maps to QLocale::C, means no translated guide. When no catalogue loads at all, installTranslator returns an empty string, so the guide language stays empty and the English guide is used.

The guide path moves into SystemPaths as userGuide, keeping its current default. Tests can then swap it through SystemPaths::setCurrent and build a fake doc folder. tarnHelpIndexPath takes that path and builds completeBaseName + "." + language + "." + suffix in the same directory. It returns that file only if QFileInfo::exists says so, and the English guide otherwise. The header comment on tarnHelpIndexPath needs updating to say what it now returns.

A test should cover four cases: no language means index.html; a language whose file exists means index.de.html; a language whose file is missing falls back; and a guide path pointed elsewhere through SystemPaths is honoured. Setting the language from a test probably needs either a real catalogue or a look at how tests drive tarnLoadTranslations.